Some of the example projects that ship with the application may fail to open or calculate cleanly, or are refused with a message, and no test currently guards against this. Every bundled example building should open, calculate without any warning, and enable every result view, because users rely on them as working complete projects.

The existing GUI tests each build one project, open it through openFromDialog, click menu items and then check asker->messages and the enabled result items. Those projects come from testing helpers such as fullFrame. Nothing checks the .orv files we ship. If one of them loses loads, or falls out of step with a stricter check such as the one calcolaRefusesLoadsNeverDistributed covers, we would find out only from a user. So I am adding a test that walks the examples directory, found via testing::example(""), and runs each .orv through open, mnuCalcola, and then mnuFileClose.

I iterate the directory rather than listing files by name, so new examples are covered automatically. I skip other extensions. For each file I assert that no message was raised, using the path as the failure text so the culprit is obvious, and that enabledResultItems() equals resultItems. I close the project between files so state does not carry over. A bad path or an empty directory would make the loop pass silently, so I also require at least two examples. If any example now fails, fixing its data is probably part of this work.